The "map" toolbar button in the galaxy editor does nothing useful. It only pops up a message saying the sector map is not available yet. Users need a sector map that opens on the object currently selected in the tree and follows the editor's state. It should change when the selection changes, when a sector's children are loaded, and when objects are edited, added or deleted. It should reset when a file is opened or a new map is started. Closing the editor must not silently discard moves that were made in the map and not yet saved.

Right now ToolbarAction treats "map" and "universe" the same way. It unchecks the toolbar button and shows an information message naming whichever map was asked for. The universe map is still out of scope, so I keep that branch as it is, with its own single message. The "map" key needs to toggle a real sector map window instead. The header declares ToggleSectorMap, SectorMap, ConnectSectorMap and UnloadSectorMap, with a comment placing them in GalaxyEditorMaps.cpp. So the window management lives there, and this file only has to call into it and keep the map in sync.

I hold the window as a QPointer<frmSectorMap> m_map rather than a raw pointer or an owned member. The map is its own top-level form, and the user can close it independently. A QPointer nulls itself when the widget is destroyed, so every notification can just be guarded with "if (m_map)". The existing m_find already follows this pattern, so I match it instead of inventing lifetime bookkeeping.

The editor's existing choke points are where the map has to hear about changes. SetCurrentObject is the single place selection lands, so that is where SelectGalObject goes. ObjectChanged, AddNewObject and DeleteCurrentObject each get the matching ObjectModified, ObjectAdded and ObjectRemoved call. In DeleteCurrentObject I notify after RemoveNode, so the tree and the map agree. ExpandNode is a subtle case. It lazily calls LoadSector when a node is first expanded, so a map already showing that sector would still hold its empty pre-load child list. When the expanded object is CurrentObject_, I re-select it in the map so it picks up the children just read.

OpenFile and NewMap both replace the whole object graph. They already reset CopiedObject_ and the selection for exactly that reason, since those hold objects that belong to the old map. The sector map likewise holds references into the old graph. So I call Clear on it right after SetCurrentObject(nullptr) and before Parser_ loads or creates anything. Then the map cannot draw stale objects mid-parse.

Closing the editor is the part with a real edge case. The map can hold unsaved moves that are separate from the editor's Modified_ flag. In closeEvent I ask the map first through QueryUnload. If it refuses, the close is cancelled, and only otherwise do I fall through to the existing save question. Asking in that order means the user sorts out the map's pending moves before being asked about the file as a whole. After the close is confirmed, I unload the map alongside closing m_find. The destructor also calls UnloadSectorMap, which covers the case where the editor goes away without a closeEvent. UnloadSectorMap therefore has to be safe to call twice, or with no map open. That is probably fine given the QPointer, but I will check it in the maps file.

For testing, I want to pin down several behaviours. Pressing "map" opens the window on the current object, and pressing it again closes it. "universe" still shows its message and leaves the button unchecked. Selecting a different tree node, or expanding an unloaded sector that is currently selected, updates the map. Adding and deleting objects are reflected in it. Opening another file or starting a new map empties it. A close with unsaved map moves, where the user declines, keeps the editor open. Closing the map window by hand first, then editing objects, must not crash, which confirms the null guards hold.